This source file does not follow the project's formatting style. Some statements run past the line-length limit, such as the call that adds the "junzi.htm" link page. Others are wrapped even though they fit on one line, such as the `kDigits` table and the picture `push_back` in `PlanTangBook`. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Nothing in this file behaves wrongly. The problem is only layout. In `ChineseNumber`, the `kDigits` array of ten digit strings is split across two lines, although it fits on one. In `PlanTangBook`, the loop that pushes the three `img/p0006_%d.png` pictures wraps its argument onto a second line for no reason. In `PlanAirsBook`, the `link_pages.push_back` for "junzi.htm" carries a long Chinese gloss and runs past the limit. The parsing file that changes alongside this one has the same kind of drift. The character tests in `TrimUtf8` are too long, and the `substr` calls in `CollectBody` and `ParseClassicEntry` are wrapped at points other than where the formatter would break them. So I am reformatting both files together rather than fixing them one at a time.

I am joining or breaking lines only where the formatter would, and I am not hand-tuning the layout. Otherwise the next automatic format run would just undo my choices. The one thing to watch is the CJK literals. The formatter probably counts those characters by display width, not by bytes, so the break points have to come from running the formatter itself. Estimating them by eye is not enough. String literals must never be split, so every break falls outside a string literal. No logic, literal or identifier changes. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report no differences.